The Stage 6 boss still handles elements as bare integers. It flips its element with `1 - element`, resets it with literal 0 or 1, gives the corner enemies in the rest attack a 0 or a 1, and picks random bullet and enemy elements with `GameRand() % n`. This numbering is scattered through the file, so a typo or a misordered value compiles without complaint. I want this boss brought in line with the other bosses, which already name their elements. Every element value it uses should be a named element kind, and the boss's behaviour, including the sequence of random draws, must stay exactly the same.

Today Stage06Boss writes elements as plain numbers. SpinAttack swaps fire and ice at t == 1000 with `element = 1 - element` and resets to 0 when the attack ends. BallAttack leaves the boss on 1. LastAttack flips with `1 - element` on each pass. RestAttack places type 82 enemies with `i < 2 ? 0 : 1`. ShackleAttack passes the raw `colorIndex` straight in as a bullet element. CrossroadAttack, ShackleAttack, StreamAttack and LastAttack all pick elements with `GameRand() % w.elements`, `% 3` or `% 2`. These values only work because kFire is 0 and kIce is 1, so nothing checks that a value really is an element.

The elements enum is moving into its own header as elements::Kind. The shared header now offers RandomElement(among), which is FromNumber(GameRand() % among). Stage02Boss, Stage03Boss and the enemy code are already switching to Opposite, FromNumber, RandomElement and the named constants. If the bullet and enemy parameter structs and the boss's element field become elements::Kind, the bare integers here will probably stop compiling. Even if they do compile, leaving them would make this file the odd one out.

The mapping is direct. Each `1 - element` becomes elements::Opposite(element), each literal 0 becomes kFire and each literal 1 becomes kIce. Every `GameRand() % n` becomes RandomElement(n), including RandomElement(w.elements) in CrossroadAttack. `colorIndex` is wrapped in elements::FromNumber. I could have spelled out the ternary `element == kFire ? kIce : kFire`, as older code elsewhere does. But Opposite is the helper the other bosses are adopting, and it reads better in two places. I am not touching ShackleAttack's kHugeOrb bullet here.

The main risk is the random stream. Every RandomElement call must make exactly one GameRand draw with the same modulus and at the same point as before. Otherwise replays and seeded runs would drift. The new helper does exactly that, so draw order and count are unchanged. For Opposite, I still need to check what it returns for kEveryone or the emitter kinds. `1 - element` on 2 gives -1, which is garbage. As long as the boss's element is only ever fire or ice in these attacks, that difference never arises. For FromNumber with `colorIndex`, I need to confirm the range colorIndex actually takes and that FromNumber passes those values through unchanged. If colorIndex can exceed the small elements, that is a case to look at, not to quietly clamp.

Beyond this file, the Stage06Boss header may declare fields such as `element` that need the new type. Other bosses and enemies not yet converted will need the same pass. The ShackleAttack call gets reformatted across lines, and that is cosmetic only.

For testing, a seeded replay of the stage 6 fight should produce identical bullet and enemy elements, positions and GameRand call counts before and after. A small unit check should confirm that Opposite swaps kFire and kIce and that RandomElement(2) and RandomElement(3) yield the same kinds as the old modulo for a fixed seed. SpinAttack should still end with the boss on kFire, and BallAttack on kIce.